In the edit area a selected symbol cannot be resized with the mouse. There is also no way to go from a shortcut to the reactant it stands for, or from a reactant to all of its shortcuts. Users need a grab handle that resizes the one selected symbol, with undo. They also need Find Target Reactant and Find Shortcut commands, which may switch layers. Found shortcuts should blink until the user presses anywhere in the area.

At present EditArea tags each drawn item with a role: body, reactant button or one of the ports. A left press either starts a rubber band when Ctrl is held or starts a move drag that uses dragStart_ and dragLast_. Shortcuts already carry a Highlighted flag, and redraw fills them green. The area has no resize role and no blink state, and it has no way to tell the window that a press happened. I'll add a kResizeHandle role. When exactly one selected symbol exists, redraw places a small square at resizeHandleCentre(). A press on the handle sets resizing_ and reuses the drag fields. While resizing, a move shifts only the handle, and the model changes on release, which probably needs a minimum size.

Finding a target or shortcuts crosses layers and must drive the timer, so it goes through new EditHost callbacks. FindTarget and FindShortcuts are backed by MainWindow::findTargetReactant and showShortcuts. The blinking stays in the window's flashTimer_, and the area only gets setFlash(). A Pressed callback fires on every left press, so hideShortcuts can stop the timer. Tests should check that a handle drag gives size 70 and undo restores 50, and that showing shortcuts produces the count message. They should also check that a press stops the timer and clears the tab suffix.